A plate of round wells that has been laid out and then moved in the main window should survive a setup save and load. Opening that setup in another window must give exactly the same arenas, so saved experiments reproduce their layout faithfully.

The window test already lays out a plate, moves it, and checks that each arena rect is the laid rect shifted by (5, -3). It does not yet check what happens when that moved plate goes through a setup file. A round-trip is where shape and grouping tend to go missing, for example round wells coming back as rectangles or the plate splitting into separate grids. The window's menus are the user's way to save and load setups, and MainWindow probably needs to expose them for a test to reach them. So I want the test to include WindowMenus and call saveSetup and loadSetup through w.windowMenus(), not drive the SetupFile layer directly. That way the real save and load path in the window gets tested.

The test queues a scratch path on the dialog stub for each file prompt, saves from w, and loads into a fresh MainWindow. It compares other.view()->Arenas() to the moved list as a whole, which pins shape, grid and position together. It then asserts that the dialog stub saw no unexpected prompts during the round trip.